If a button handler, timer tick or show handler in the class/grade/name picker dialog throws, the error escapes into Qt's event loop. There it is not handled in any defined way, and the application can abort without telling anyone. The same risk exists in the other forms: the message dialog, the download popup, the drawing board and the main window's buttons. Each user-triggered handler should fail on its own. The error should be reported through the platform layer, tied to the window it came from, and the application should keep running.

Today TForm4::buildControls connects every grade, class and name button to a lambda that calls BitBtn3Click, BitBtn9Click or BitBtn18Click. The confirm-panel buttons BitBtn58 through BitBtn66 connect straight to member functions. showEvent calls FormShow directly whenever the show is not spontaneous. None of these paths catches anything. A throw from file access, roster lookup or text storage travels up through the slot invocation into Qt, and Qt does not support exceptions crossing its event dispatch.

One option is a single catch-all in an override of QApplication::notify. I am not taking it. It catches too late to know which form failed, and it leaves the behaviour up to Qt's internals. Wrapping each handler in its own try/catch is the other option. It would duplicate the same block across dozens of slots in several forms. Instead I want a small helper in its own header that pairs the platform with the owning widget. Its instance is created once at the top of a setup function, and it wraps a lambda or a member-function pointer into a callable that connect accepts. For code that runs inline, such as FormShow and the hover event filter on the main window's board button, a plain immediate run form that takes the same platform and widget does the job. In this file the platform comes from main_->platform(). TForm5, TForm25 and TForm1 already hold a platform_, but TForm2 does not. Its constructor has to take a platform::Platform reference, and every place that builds a TForm2 needs updating. That still needs a look.

The wrapper has to be careful about lifetime. The guard object is a local const in buildControls and dies when the function returns, so the callables it hands out must not refer back to it. They should hold the platform reference and the widget pointer themselves. The existing captures of [this, b] have to survive unchanged inside the wrapped lambdas. Qt's connect also passes signal arguments: QPushButton::clicked carries a bool, and the drawing board's TImage mouse signals carry arguments its handlers need. So a wrapped member pointer must forward what the slot takes and drop what it doesn't, just as connect does for a bare member pointer. Using `this` as the connection context keeps the auto-disconnect on destruction that exists now.

In showEvent, QDialog::showEvent must still run first and outside the guard. The spontaneous check must stay where it is, so a window restored by the window system still does not re-run FormShow. Only the FormShow call moves inside the guard.

The report itself should go through the platform layer rather than straight to stderr or a message box, so tests can substitute it. Tying the report to the form gives whoever reads it the window where things went wrong. After a caught failure the form stays open and usable. I am not trying to undo partial state changes the handler made before it threw.

A test should use a fake platform and a handler that throws. It should confirm that clicking a wrapped button doesn't terminate, that exactly one report reaches the platform, naming the form, and that later clicks on other buttons still reach their handlers. A second test should show the dialog programmatically, check that FormShow runs once under the guard, and check that a spontaneous show does not call it. Forwarding of signal arguments through a wrapped member pointer, for example the mouse handlers, deserves its own check.